`archive forget --source NAME` can remove the wrong data. If two different files share a name, for example two captures both called pass.kss that were imported from separate folders, then forgetting by that name can take out the other file's import, or both imports. It depends on which folder the command runs from.

Wanted behaviour:
- Forgetting by source removes only the import of the file that the given path actually refers to.
- When the bare name is all there is to go on and it matches imports of several different files, the command refuses, removes nothing, and tells the user to pick one with `--import ID`.

In `RunForget`, the source path is turned into an absolute, lexically normalized path. If that fails, the text given by the user is used as-is. `FindImports` is then called with both the given text and the absolute form, and every returned import is treated as the target. So `FindImports` probably matches an import on either the recorded name or the recorded absolute path. A bare "pass.kss" would therefore match every import recorded under that name, whatever folder it came from. Someone running forget from the folder of one file could silently delete the other file's receptions. That data is hard to get back, so the risk is real.

My fix narrows the result after `FindImports` rather than changing its matching. First I keep only the imports whose `absolute_path` equals the resolved absolute text. If any exist, they are exactly the file meant, and I forget those. If none exist, the user is probably in a third folder or giving a name whose file has moved. In that case I fall back to the name matches, but only when they all share one `absolute_path`. Otherwise I throw a `CliFailure` saying the source "names imports of several files" and pointing at `--import ID`, with `archive stats` as the place to find IDs. Leaving `FindImports` alone means other callers of it keep their behaviour. The filtering stays a policy of the forget command, where deletion makes being careful worth it.

There are a few edge cases. The same file imported twice yields several imports with one absolute path, and these should still all go. Comparing against `found.front()` handles that. An empty result leaves the loop doing nothing, and the existing "no import of" message still applies. A path written with "one/../one" must reach the same file, and `lexically_normal` covers that. When `absolute` fails, the raw text is compared, which simply finds no same-file match and falls back to the name rule.

The test needs to run the tool from a chosen working directory, because the behaviour depends on the cwd. The existing `Cli` helper runs in `dir_`, so I add a helper that forks, redirects stdout and stderr to a file, chdirs, and execs the CLI, returning the status and the output. I build two passes named pass.kss in folders "one" and "two". The second simulates 30 frames, of which the first 20 overlap the first pass, so forgetting it should remove only its 10 new receptions and frames.

The test then pins down the following:
- From `dir_`, forget by name exits 2 with the ambiguity message and removes nothing.
- From "two", forget removes 10 receptions and 10 frames.
- From `dir_`, forget with a non-normalized full path to "one" removes 20.

The last count also proves that the earlier refused call deleted nothing.